Decompressing a .uz file today reads the whole file into memory and builds the whole package before writing any of it. A small file can stand for a package of a gibibyte or more, so memory use grows with the package and is not bounded. Decompression should instead keep memory bounded whatever the package's size. There should also be a way to check a .uz file on disk without writing anything: confirm that it decodes, and that it is exactly what encoding its package would give.

Right now decompressFile calls readWholeFile, hands the bytes to decode, and gets back a Decoded that holds the full package. Only then does it write that package to a ReplacingFile. Input size comes from the buffer length and output size from decoded.package.size(), so the peak memory includes the whole package, though decode gives up the file's buffer once its bits are decoded. decodeStream in decoder.h already takes a source and a ByteSink and returns a StreamInfo with fileSize, packageSize, storedName and signature. I can open the file as a FileSource and use the ReplacingFile itself as the sink, so pieces go straight to disk, and commit only after decoding succeeds. A corrupt file then still leaves the package untouched.

Verification follows the same path, with verify set to true and a DiscardingSink that drops the output. I put the shared work in one local helper that takes the action word, so the messages read "Cannot decompress …" or "Cannot verify …". The old code wrapped every Error. I now rethrow FileError untouched, so a read or disk-full failure names the file actually involved rather than getting the codec prefix. This probably depends on FileError deriving from Error; I still need to check that. A second helper builds DecompressedFile from StreamInfo so both callers return the same thing.

The header comments need updating to describe streaming, FileError, and the new verifyFile. Tests should check the following. A small file standing for a gibibyte decodes to exactly that many zero bytes, with the right sizes and stored name. A truncated file leaves the target as it was. verifyFile rejects files that decode but that the encoder would not write, naming the file.